The script loader opens files itself with raw POSIX calls so that a FIFO or device named like a script cannot hang the game. This logic lives only in the sqbind compile path and is tied to one platform. Other loaders need the same non-blocking, regular-file-only open, and also a simple way to query a file's size. Both belong in the platform layer.

Today compile_file in sqbind opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and rejects directories (EISDIR), non-regular files (EINVAL) and files of 1<<30 bytes or more (EFBIG). Then it fdopens the descriptor. This ties the engine code to fcntl.h, unistd.h and sys/stat.h. I am moving the open-and-check part into the POSIX platform file next to plat_file_mtime. It returns a FILE* opened "rb", or null with the errno in *error. When fdopen itself fails, it closes the descriptor and reports errno. I am also adding a stat-based size query that returns 0 on failure, with a sysUtils wrapper for it.

The size cap stays out of the platform helper, because a limit is the caller's policy. compile_file now applies EFBIG after ftell. It keeps its "read" wording for EISDIR and EINVAL and uses "open" for every other code. One side effect is that an oversized file is rejected only after a seek to its end. Tests should check that a FIFO returns promptly with EINVAL, that a directory gives EISDIR, that a missing file gives ENOENT, that a regular file reads normally, and that the size query gives 0 for a missing path.